When checking NoldeNet receipts, if one record's data cannot be extracted (for example, the data are not a valid ZIP), the error handler wipes every file in the TXT folder. The TXTs of receipts accepted earlier in the same run disappear with it. Their rows still point at those files, so the earlier receipts can no longer be printed or checked even though they were valid. The failing record should be left out with its error message. The receipts accepted before it should keep their TXTs and still print.

Today ExtrairTxt exports the record's data to a temporary file in pastaTemp_ and opens it as a ZIP. It checks the entries and then extracts straight into pastaTxt_. Any exception goes to the catch block, which calls ApagarArquivos(pastaTxt_, "*.*") before rethrowing the formatted "Erro ao descompactar txt NoldeNet!" message. That cleanup exists so a half-finished extraction leaves nothing behind. But pastaTxt_ is shared across all records of the run. Each accepted row's PathTxt is pastaTxt_ plus the first entry's name, so wiping the folder leaves those earlier rows pointing at missing files. A bad record after good ones is enough to break printing of the good ones.

I want to keep "a failure leaves nothing behind" and stop touching files that belong to other rows. My plan is to extract each record into a private folder under pastaTemp_, say Extracao, and only move its files into pastaTxt_ once zip.Extrair has finished without throwing. The existing Remocao guard already deletes the temporary file. I'll give it a second member so it also runs remove_all on the extraction folder on every exit, success or failure. I'll also clear that folder at the start, in case an earlier run died and left something there. With that in place, the catch block no longer needs ApagarArquivos at all. I prefer this to tracking and deleting only the files a partial extract wrote into pastaTxt_. That approach depends on knowing what the ZIP component actually wrote, and it still risks deleting a same-named older TXT that another row uses.

The move step, MoverExtraidos, creates pastaTxt_ if it is missing and walks the extraction folder, skipping anything that is not a regular file. Extracting straight into pastaTxt_ used to overwrite a file of the same name, so I remove any existing target first and then rename. That keeps the old overwrite behaviour, and the remove comes first in case rename will not replace an existing file. MoverExtraidos runs inside the try, so a filesystem error during the move still produces the same decompression message. The header needs the declaration. PathTxt, CrcTxt and the other fields keep coming from the first entry exactly as before, and the existing check that the TXT is a regular file still follows.

The test should use a transmission with two records for the same inscrição. The first is a valid TXT and the second's bytes are not a ZIP, with a receipt for each. The run should still succeed and report "Erro ao descompactar txt NoldeNet!". It must not report the earlier TXT as "não localizado". The PDF should contain the first receipt's code and not the second's.